The protected lookup helper in SettingsFamily that subclasses use to fetch a mutable setting by control name has a name that reads poorly next to everything around it. The class stores `settings_`, the loops say `setting`, and the helpers speak of settings, yet this one name talks about a "spec". I want it renamed so its name matches the vocabulary used everywhere else. Every family that calls it, including Rowan, Alder, the key-record family and the named-value family, should keep working exactly as it does now.

Today SettingsFamily declares a protected `findSpec(std::string_view)` that casts away const on the const `find(control)` and returns a `SettingSpec*`. Each family calls it to flip `exchanged`, `editable`, `items` or `name` on a row. In RowanFamily that covers the Bluetooth fields, the heating fine-tune, anti-stick release paper, code page, and the speed combo items after `askSpeedRange`. The behaviour is fine. The name is what is off: the member is `settings_`, local variables are `setting`, and `setShown` and `shown` already speak in the same plain terms. I'll rename it to `findSetting`. I'm not renaming the type `SettingSpec`, because that would ripple much further than this cleanup needs. I'm also not exposing `find` as non-const, because keeping the mutable accessor protected is still what I want.

Since this is a pure rename, the declaration in the class header and the definition have to change together. Every call site must follow, or the build fails. That means RowanFamily's constructor and `askSpeedRange`, AlderFamily's constructor, `KeyRecordFamily::setPairs`, and in NamedValueFamily `buildTable`, `applyDhcpRule`, `takeVersion` and `setItems`. I'll grep for any remaining `findSpec` in other families or tests before finishing. No new test is needed. The existing family tests should still pass unchanged, since exchanged/editable flags, speed items and the cover-close name are computed the same way. A successful compile with no `findSpec` left anywhere is the real check.